The AVX2 path's twiddle multiply, which takes bits 12..43 of each 32×32-bit signed product in all eight lanes, spends most of its work in instructions that compete for the same execution units: two multiplies plus three 64-bit shifts. In a hot transform loop this limits throughput. It should run faster on common x86 cores while giving bit-for-bit the same result for every input and factor the code already uses.

Today `twiddle` multiplies the even lanes by `factor` and shifts the 64-bit products right by 12. For the odd lanes it shifts x right by 32, multiplies, and shifts left by 20, so bits 12..43 land in the upper halves, and a 0xAA blend combines them. The three shifts and two `_mm256_mul_epi32` probably sit on the same vector ports, while the shuffle port stays idle. My plan is to scale the constant by 16. Bits 16..47 of the product with 16·factor are then exactly bits 12..43 of the product with factor, and those are whole 16-bit words. The even side still needs one right shift by 16. The odd side can get its operands with `_mm256_shuffle_epi32(x, 0xF5)` instead of a shift. A `_mm256_shuffle_epi8` then moves bytes 2..5 and 10..13 of each 128-bit half into 32-bit lanes 1 and 3, where the blend takes them. That trades two shifts for two shuffles, which can run beside the multiplies.

The edge case is `factor * 16`: it has to stay within int32, so factor must fit in about 28 signed bits. I still need to check the callers' factor range. The 64-bit product itself cannot overflow. A test should compare `twiddle` with a scalar reference, (int64)x·factor >> 12 truncated to 32 bits, for random and extreme lane values (INT32_MIN, INT32_MAX, −1, 0), for negative factors and for the largest factors in use. It should also check that all eight lanes are correct, since the byte-pick table is easy to get wrong.